The redraw result that the shield renderer hands back is hard to read because its fields carry old widget names: form controls like WarnPicVisible, SelShapeLeft and ReducedPic, and menus like mnuFilet, mnuOrdre1Rab and mnuRabPart. Label5 says nothing at all. Anyone reading the renderer or its tests has to know the form layout to tell what each flag means. I want every field of the result, its option visibility, its menu states and its option marks to say what it stands for. Drawing, menu logic and visibility rules must not change.

Today RedrawShield fills a RedrawResult whose members copy the names of the controls they once drove. MarkedShape, SelShapeLeft, WarnPicVisible, WarningText and BlazonText sit at the top level. Options holds ReducedPic, ReducedPic2, DeportPic, Label5 and LblOrdre2. Menus holds mnuGrid, mnuFilet, mnuNormal, mnuReduce, mnuOrdre1Rab, mnuReduced2, mnuFilet2, mnuFull2 and mnuRabPart. OptionMarks has its own ReducedPic, DeportPic and ReducedPic2 plus ReducedPicHeight. The logic behind them is readable; only the names hide it. In menuStates, mnuOrdre1Rab is really "can the first ordinary take heraldic lines" and mnuRabPart is "does the partition take heraldic lines". SelShapeLeft is the x position of the partition marker in the toolbar, not anything about shield shape.

So I rename by meaning. The top-level fields become frameLight, frameDark, markedShape, partitionMarkerX, warningVisible, warningText and blazonText. For the first ordinary's menu, mnuNormal, mnuReduce and mnuFilet become firstOrderFull, firstOrderDiminished and firstOrderNarrow, and the second ordinary's become secondOrderFull, secondOrderDiminished and secondOrderNarrow. mnuGrid becomes grid, mnuOrdre1Rab becomes firstOrderLines and mnuRabPart becomes partitionLines. In the visibility struct, ReducedPic, ReducedPic2 and DeportPic become sizeChooser, secondSizeChooser and shiftChooser, and the labels become firstOrderLabel and secondOrderLabel. In the marks they become size, shift, secondSize and sizeChooserHeight. ordinary1Settings still exposes ReducedPicHeight, and I leave that table alone for now.

Another way would be to keep the widget names because the main window maps them one-to-one, or to add the new names as aliases next to the old ones. I reject both. The result belongs to the rendering side and should not know how the form is laid out. Aliases would give two fields for one fact that could drift apart. The window's widgets keep their own names; the window test still looks at w->WarnPic and w->WarnLabel. Only the data it reads changes name. The Menus, Options and Marks members and the Checked and Enabled flags inside each menu entry keep their names.

Behaviour must stay exactly as it is, and that is the edge to watch. The conditions in menuStates and optionVisibility move over unchanged, including their couplings. secondOrderNarrow.Enabled copies secondOrderDiminished.Enabled. secondOrderLabel copies secondSizeChooser. The full entries are checked when the size is negative but narrowing is not allowed. Because every assignment keeps its right-hand side, a renamed field that ends up with the wrong meaning would only show up as a test failure. That is why the tests must be renamed alongside.

Other places change as well. RedrawShield sets markedShape and partitionMarkerX. OrdinaryOptionMarks fills the renamed marks. The partition tests, the release test and the main-window test read the new fields. The window code that copies the result into widgets (applyRedraw and whatever reads Marks) needs the same renames. I still need to check it and any other code that reads these structs.

In this test file I keep every assertion and value and only swap the names. The plain azure field still gives a white light frame, a black dark frame, no warning, shape 1 and a marker at 182. The marker positions 549, 454 and 182 for partitions 25, 21 and 9 are unchanged. The menu test still checks that an Écusson disables the diminished, lines and narrow entries and hides the shift chooser. It checks that a Chevron enables the diminished entry, and that a Chef with a negative size shows as full. Since the expectations are untouched, a passing run shows the rename kept the meaning.